For large contours, solving the panel system spends noticeable time in serial bookkeeping around the normal equations, not in the solve itself. Every row of the stored system matrix is copied into double precision in a separate pass after it is built. Turning the double normal matrix back into its stored single-precision form, both triangles plus the right-hand sides, runs on one thread even when a worker team is available. I want this overhead cut for large node counts. The results must stay bit-for-bit identical with and without a team, and small problems should not pay any threading cost.

Right now `PanelSolve` fills `ws.a` row by row with values rounded by `stored`, puts the right-hand sides into `ws.rhs`, and may adjust `ws.a[m - 1]` for the trailing-edge condition. Only then does it walk all m + 1 rows, the m rows of `ws.a` plus the extra row in `ws.w` from index 1, and copy each into `ws.wide` as doubles so `NormalEquations` can take row pointers. After the normal matrix and `r` come back, one loop stores every upper-triangle element of `ws.normal` through `stored` into both `nf[i*m+j]` and `nf[j*m+i]`, and stores the two solution entries per row. Both passes are O(m²) and serial. The widening pass also touches every row a second time after it has left cache.

For the widening, I'll write the double copy at the moment each float is produced. Inside the `R <= m` branch, `wide[i - 1] = dst[i - 1]` sits next to the store into `dst`. Because it copies the already rounded float, the value is exactly what the old copy gave. The trap is the later edit to `ws.a[m - 1]`. If `ws.wide[m - 1]` is not set again right after it, the normal equations would use a stale value, so that mirror is mandatory. The `ws.w` row is not built in that branch, so it still needs one `copy_n` into row m of `ws.wide`. The loop that builds `rows` then only sets pointers. The other way is to keep a separate pass and split it across the team. That still reads every row twice, and doing the copy during assembly is simpler.

For storing the normal matrix, I'll hand a second thread the rows from `half` to m. Thread ownership has to be disjoint. Row i writes (i, j) and (j, i) for j ≥ i. For the second thread, where i ≥ half, both of those land in the block where row and column are both ≥ half. The first thread's writes always have one index below half. The diagonal is written twice by the same thread, and the solution indices follow the row. So there is no overlap and no need for locks. Splitting the rows in half by count would be unbalanced, because row i has m − i elements. The share held by the first h rows is 1 − (1 − h/m)², which equals one half at h = m(1 − 1/√2), about 29 % of the rows. Truncating to int only moves the split by one row.

I'll spawn only when `team` is non-null and m ≥ 256, so small contours keep the plain loop. The lambda captures `nf`, `nd`, `r` and `ws` by reference, which holds because `team->wait()` returns before any of them go out of scope. I still need to check that `start`/`wait` on the team type behave like that: one task, then a join.

Tests should compare `ws.n` and `ws.solution`, and the final answer, bit for bit with and without a team. They should use m just below 256 and at or above it. They should also cover a contour that hits the trailing-edge adjustment, to prove the mirrored `ws.wide[m - 1]` matches.